When a session is restored at startup, the controller gives up if the keychain is not ready yet. Instead it should wait for the keychain, driven by timers the caller can supply. Tests then need a way to control that wait without real delays.

SessionControllerFixture builds a SessionController on fakes. There is a fake identity service, a keychain store, one fake console client per attempt and one ManualTimers instance. That instance is handed in through options.workspace.timers and drives the change feed. The restore path is changing so that it waits for the keychain, which probably means retrying or polling on a timer. That wait needs its own timer source in SessionOptions, named timers, next to the workspace one. Without a manual source the fixture would fall back to real timers, and restore tests would become slow or flaky.

I give the wait its own ManualTimers, keychainTimers, instead of reusing the feed's timers. That way a test can fire the keychain wait without also ticking the change feed, and the reverse. I also update the fixture's comment to say there are two timer sets. Tests built on this should pin down a few things. Restore should stay pending while the keychain is unavailable, and proceed once a keychainTimers tick finds it ready. Advancing the feed timers alone should not finish the restore. The count of changed notifications should match the expected transitions.